The test SDLDriversPlaySoundsAtTheirVolumeAndPan sets SDL_AUDIODRIVER to "disk" so the mixer's output can be read back. If an earlier test in the same process already started SDL audio with another driver, the disk driver never takes effect. The test should reliably run on the disk device, whatever ran before it.

The test sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIODELAY=2, then builds a two-channel sample and expects to read back what the mixer wrote to the disk device. SDL reads the driver choice only when its audio subsystem initializes. Other tests in this file run under SDL's dummy device, so if one of them has already brought SDL audio up in the process, SDL keeps that driver. The environment change then does nothing, and the test reads back nothing or stale output, depending on test order.

My fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) right after setting the variables, which needs SDL.h included. The next initialization then picks up the disk driver. I stop only the audio subsystem, not all of SDL, so I don't disturb other state. If audio was never started, the call should probably be harmless. The code that initializes audio probably brings the subsystem up again on demand, which I still need to confirm. The test then pins down that the volume and pan read back come from the disk device whatever ran earlier.